In the block search path, the starting step index handed to `SearchBlock` is the raw expression `block[2]`. Nothing says it is the header's step index. Since the encoder now documents modes that differ in where each block's step index starts, this should be plain in the code, with encoded output unchanged.

Right now `SearchAdpcmBlocks` handles each piece with a sample count above zero and at most `kAdpcmSearchMaxSamples`. It copies the `kAdpcmHeaderBytes` header bytes into `found`. It then calls `SearchBlock` with `block[2]` as the starting index, scores the result with `ScoreBlock`, and keeps the result if its error is lower. The behaviour is fine, but the meaning of byte 2 lives only in the reader's head. The module comment now says blocks start from step index 0 by default and that the mode is chosen through slot 9, so the search mode's different start point needs to read clearly.

I will bind the value to a named `int32_t startIndex` with a comment saying it is the header's step index, and pass that to `SearchBlock`. Because `block` is `uint8_t`, the value was already promoted from an unsigned byte, so the result is identical. I considered a named offset constant for the header layout. That would touch more places than this one, which still need a look. The module's header comment is updated alongside to describe the modes.

A test should confirm that the searched frames stay byte-identical to before, including the header's step-index byte.